Several interstitiel tests repeat the same three-step opening. Each one answers the phone feed with one linked entry, serves a 700 × 400 picture for that entry, and then launches against the local server. The copies differ only in the entry's id. That makes the tests longer to read, and it means any later change to the picture size or the link has to be made in every copy. I want that shared opening written once in the test fixture so each test states only its own id. The tests must behave exactly as they do today.

Today, CreateAdFetchesAgainAndHasAdShowsTheChosenEntryAgain and UpdateViewLaysTheViewsOutForTheNewFrame both start the same way. Each calls setAnswer on kPhoneFeed with a record whose id, link and picture URL come from one letter ("h" or "u"). Each then answers "/<id>.png" with pngOfWidth(700, 400) and calls launch(server.baseURL()). The only difference is the letter. This duplication invites drift: if someone changes the picture dimensions or the promo link in one test, the other silently keeps the old setup.

My plan is a protected helper on InterstitielThreadWorld, launchWithPicture(server, id). It takes the LocalHttpServer by reference and builds the record. The record uses id, "5", "https://promo.example.com/" + id, an empty field, server.baseURL() + "/" + id + ".png" and "nowhere", which is exactly what the two tests pass today. The helper then sets the picture answer and calls launch. The helper needs the server's baseURL, so it takes the server object rather than a URL string. A free function would need access to the protected launch, so a fixture member is the natural place for it. The name says what matters: a launch with a picture attached. Each caller keeps its own ASSERT_TRUE(overlayOnScreen()) and continues from there.

There is one ordering issue. kPhoneFeed and kTabletFeed are currently defined after the fixture class. A member function body inside the class can't see a namespace-scope constant declared later in the file. So I'll move both constants up, just above the class, next to storedText. kTabletFeed isn't used by the helper, but keeping the two feed paths together reads better than splitting them. The other tests refer to the constants by name only, so they are unaffected by the move.

The record fields must stay byte-for-byte identical to today's. Otherwise a test could start choosing or rendering differently, which is exactly what this cleanup must not do. In particular, "5" and the "nowhere" application field probably feed into the choice logic and the installed-app check, so I pass them through unchanged. I'm only folding two call sites now. Other tests in the file may use similar inline setups with different sizes or links. Those need a look, and I'd leave any with a different shape alone rather than bend the helper to fit them.

No new test is needed, because the helper only replaces setup code. The check is that both tests still pass unchanged: the overlay appears after launch, and the later assertions on the web page and the layout still hold. That shows the helper gives the same server answers the inline code did.